When a line is wider than the space it gets, the UI cuts it at the edge with no sign. This can leave a misleading value behind. A replica disk of "3.3GB" that starts in the pane's last cell shows up as a bare "3". A status ending in "messages 16.04M" can be clipped so the reader takes the digits left over for a complete number. Tree rows, table headers, paged lines and the status line all cut this way. A value cut in two should show that it was cut, so it never reads as a smaller or different number. Cuts that fall at a blank, or that run through frames and charts, should stay as they are.

Right now `AppendTruncated` and `Truncate` just hand off to `cutLine` with an empty tail. That keeps the widest prefix that fits and carries the escape sequences through, but it says nothing about what got dropped. `TruncateWithTail` always adds "…", and that would be wrong for box borders and braille charts, which are cut all the time and should stay clean. So I want a variant that marks the cut only when it actually splits something readable. I'll decide that by comparing the last kept cell with the first dropped cell. If both are "ink" (not a space, NBSP, ideographic space, a U+2500–25FF box/block/geometric cell, or braille), the cut went through a word or number.

To find those two code points I'll walk the cells while skipping escapes and zero-width runes, so a bold wrapper like "\x1b[1m1234\x1b[0m" compares the digits themselves. When a mark is needed, I refit to `width - 1` and then append "…". That way a wide character is never halved: "日本語" at 5 gives "日本…". The trailing escapes still get appended so styles reset. In the plain case I copy `end` bytes and then the escapes that come after. The function returns the kept width with the mark included, and the fuzz check should assert that this equals `StringWidth` and is ≤ n. At width 0 or when the line already fits, nothing changes. At width 1 with a split, the result should be just "…".

The call sites to switch are `clip`, the scrollbar header in `withScrollbar`, `appendFitted`, and both tree row paths in `treeView`. The status line has its own problem. It is probably clipped to the full panel width and then cut again by its own padding, so the "…" would land in the part that gets cut off. I'll clip it to `w` minus the status style's horizontal frame size instead. Tests should cover numbers cut at several widths, styled text, wide characters, cuts at blanks, frames, braille and "12│". There should also be an 80x24 layout test checking that the rows and the status end in "…".